When a case asks for seismic checks at one or both levels, the calculation sheet gains a section 7). The rendered screen-view image keeps a fixed height, so that section is cut off. The image should grow tall enough to show the seismic checks whenever they are asked for.

RenderScreenView sizes its QImage from kScrollWidth and kScrollHeight, both scaled by dpi/96, whatever the case asks for. DrawSheet now writes section 7) after the long-term summary when m_kh1 or m_kh2 asks for a seismic level. A fixed-height canvas has no room for that section. Printing treats it the same way: a case with seismic checks gets a third page. So on screen I add one more scroll height for each level asked. That gives one, two or three times kScrollHeight, depending on whether SeismicLevelAsked holds for neither, one or both of the two coefficients.

I compute the height in one small helper, ScrollHeightFor, so any scroll area or widget that sizes itself can use the same value. Callers that still assume kScrollHeight probably need a look. Without an earthquake the image stays exactly as tall as before. A test should pin down the image height for no level, one level and both levels at a given dpi.